A web page that posts many programme-detail messages in a burst, for example while it loads, opens a programme screen for every one of them. The stack fills with detail screens and each one requests its detail. I want one message to open one programme. Messages that arrive while that programme covers the page, or moments after one opened, should be ignored. The warning log should not be flooded.

Right now jsBridge turns every message that LMQPageMessage::detailScreenFor accepts straight into openDetail. Nothing checks whether a detail is already showing or whether one opened a moment ago. A page that posts hundreds of vdetail_ messages therefore pushes hundreds of detail controllers. I'll put a gate in front of openDetail. It refuses while the page has a presented controller, and while a navigation controller exists whose top controller isn't this page. Otherwise it allows the open only if no detail has opened yet, or if at least kDetailInterval has passed since the last one, measured with core::Clock::current() so tests can advance time.

I'm not using only a time window: once the programme covers the page, waiting should still open nothing. I'm not using only visibility either: after popping back, a message right behind the first would reopen at once. Ignored messages log one warning per run of refusals. The flag resets on each successful open, so each burst leaves one warning line, not 300. The test should pin down these cases. A burst of 300 gives exactly one detail (the first id), one fetch and one log line. Time passing while the detail covers the page opens nothing. After popping back, a message opens, and one right after waits for the interval.